When capital and interest fall due at the same frequency, the single-pass schedule takes both block totals in one sweep. That sweep is built only for the baseline target, so its strided reads never get the wider vector build that the other profile kernels already have. On AVX2 machines it should run vectorised, with bit-identical totals.

Today sum_both_blocks is a function in the schedule code. It zeroes the first `full` entries of pool and sums, then walks j over the block and b over the full blocks. Each step reads prof[b * block + j + 1], so it gathers one entry from every block at a time. A left-over partial block is summed serially after that. This is the kind of loop that gains from wider gathers, and the file holding period_axis_into already builds its kernels with QH_VECTOR_CLONES. So I move the function there, into paywheel::detail, and mark it that way and noexcept. I declare it in the detail header with its contract: freq >= 1, n >= 2, and each block summed from +0.0 left to right. The call site in single_pass then calls detail::sum_both_blocks.

The summation order must not change, so the body stays exactly as it is. The clone changes only how many blocks are handled per step, never the order of additions within a block. I add an early return for n < 2 because there are no blocks then. A test should compare pool and sums bit for bit against a plain reference. It should cover several frequencies and lengths, with and without a partial last block, including n = 2 and block sizes that leave `full` at zero.